Browsing the data of a table whose name ends in "AND" fails. For BRAND, ISLAND or DEMAND, the generated SELECT names a shortened table that does not exist. This happens when no filter is set, and it also happens when only a free-text WHERE is given. The server then rejects the query or reads the wrong object. The statement should always keep the schema and table name whole, whatever filters, WHERE text or sort order follow. Quoted names and schemas that end in AND should also work. Users must be able to browse such tables normally.

TableDataSQL builds the FROM clause and then appends each filter row's conditions straight into the string, each followed by " AND ". A row with every field empty is skipped. When the first real condition is appended, " WHERE " goes in front of it. To get rid of the dangling conjunction, the code strips trailing whitespace from a copy. If the upper-cased copy ends with "AND", it keeps everything except the last four characters. That test runs whether or not any condition was added. With no filters, "SELECT ID FROM SCOTT.BRAND" ends in "AND", so four characters come off and the table name is cut. The same happens when only whereText is supplied, because the cut runs before the free text is appended. Quoted names such as "Brand" end in a quote character and escape the cut. A schema like HAND is not at the end of the string, so it is not hit either.

Patching the suffix check, for example by requiring a space before AND or by running it only when anyCondition is true, would keep a fragile design. The string would still be built wrong and then repaired by pattern matching. I would rather collect every predicate into a QStringList and join them with " AND ". The free-text WHERE goes in as one more entry. " WHERE " is emitted only if the list is not empty, so there is nothing to trim and the anyCondition flag goes away. An all-empty row adds nothing to the list, so the explicit skip is no longer needed. The BETWEEN form carries its own internal AND, but it is one list entry, so joining does not disturb it.

Behaviour for ordinary names should not change. The single-row, multi-row and whereText combinations produce the same predicate order as before, and whereText is still appended as given. The sort and trailing clauses come later and are unaffected.

A test should cover names ending in AND (BRAND, ISLAND, DEMAND, STAND) with no filters, with a sort only, with a filter row, with whereText only, and with both together. It should also cover a schema ending in AND, a quoted mixed-case name and a quoted name containing a space. Each case should assert the exact generated SQL, including the ORDER BY and WITHOUT LOCK tail that the rest of the function appends.